The shared UI test harness header has grown helpers and options that barely earn their keep. It records every launch's command tail when the tests only count launches, and a test that needs a failing launch has to subclass the recorder. It keeps one-use helpers such as a line-wrapping adapter and an error-report catcher, a target parameter on the key helper that nobody needs, and a second timeout path inside the modal-step helper. The header should be smaller and plainer, with the tests checking exactly what they check now, so that reading and maintaining the harness is easier.

The recorder behind the tests, RecordingStarter, is a class that strips the application directory off each command line and keeps the rest as a QStringList of tails. As far as I can tell the tests only ever ask how many tails there are. The pad test also derives its own Starter from it, only to add a fail switch that returns "no emulator here". I want a plain struct with an int starts, which start() bumps, and a bool fail, which makes start() return that message. init() can then reset the whole thing with starter = {}, which clears both fields, so a test that turns fail on cannot leak it into the next one. That assignment depends on ProcessStarter being copy-assignable, and I still need to check that it is. The pad test's subclass goes away, and the callers that compare tails.size() compare starts instead.

whenModal does too much right now. It accepts an empty name meaning "any modal window". It counts tries against kWaitMs, fails with a message of its own, and closes whatever modal window is open. It also keeps its timers behind a function-local static. The end of the test already has finishSteps, which names every step that never ran unless the test has already failed, and the comment says a watchdog closes a modal window that is left open in place of the one expected. I still want to confirm that watchdog behaves as that comment says before leaning on it. With those two in place, the step only has to wait until the active modal window with the keyboard has the right name. The timers become an inline pendingSteps list. The cost is that a missing window is reported at the end of the test and not after five seconds, and the message no longer says which window was open in its place. I accept that. Any caller that passes an empty name has to be found and given a real name.

errorReportFrom has one user, in the launch-faults test, and the wrap adapter has one user, in the label test. Inlining them at those sites keeps what they do in front of the reader. The launch-faults test can set up whenModal("errorReport", ...) itself, check key(Qt::Key_Return), and then inspect the report. The label test can call forms::wrapText directly, which lets me drop the textwrap.h include here.

The optional target window on key() appears unused. Without it, key() always sends to keyWindow() and still fails loudly when no window has the keyboard. I need to search for any call that passes a third argument before I remove it.

startMenu and moveCursorTo can each hold their result in one bool, fail on it, and return it. moveCursorTo's message loses the stop number and just says the cursor does not reach its stop. The test in hand already says which call failed, so that is enough.

There is no new behaviour here, so the tests themselves are the check. The repeated-Return test has to still see exactly one start and then two, and none while the turtles dialog is open. The broken-emulator rows have to still get one report per Enter that names the program and the reason. Every test that relies on whenModal has to still pass or name the missing window through finishSteps. I also want one deliberately broken run, with a wrong window name, to confirm that finishSteps reports "never shown:" and that no window stays open.